The sound generator's report only fails when a file is missing or unreadable, so a clipping sound, a loop whose seam clicks, or a file of the wrong length passes without notice; the reader has to scan columns of dB figures and ratios and judge each one. The report should mark each file with the problems a listener would hear, count them toward a failing exit status, and explain its less obvious columns. Separately, `--only` with a misspelt or unknown sound name should stop with an error, not silently generate less than was asked for.

Today `Report` decodes each entry of `SOUND_FILES`, prints channels, length, peak, RMS and short-term loudness in dB, and for loop kinds the worst `SeamClickRatio` across channels. The only thing it counts is the catch branch, `missing`, so the exit code says nothing about the numbers it just printed. The numbers are there; the judgement is not. The test suite already makes that judgement in two places: a sound's length must fall inside `ExpectedDuration(file.kind)`, and every loop channel must have a seam ratio below 4.0. The report should apply the same rules so that running it before the tests gives the same answer.

I will turn the counter into `problems` and build a short flag string per file. Length is checked against the same `TDurationRange` the tests use, with the same inclusive bounds, so a file is flagged only when the tests would reject it. The seam threshold stays at 4.0, flagged at or above it, again the complement of the tests' strict less-than. For clipping, the tests have nothing, so I pick a peak of 0.98 or more, close enough to full scale that a lossy encode or resample can push it over. A file with any flag adds one to `problems`, as does an unreadable one, and the exit code is nonzero if any problems exist.

The seam ratio is currently declared inside the loop branch, so I hoist it to the file's scope with a default of 0. Non-loop sounds then never trip the seam flag, and their seam column stays blank because the text is filled only for loops. With flags at the end of each row, the trailing column needs a fixed width, so I change the header from "seam click ratio" to a short "seam" and print it at width 6 so the flags line up. A single legend line at the end explains what "loud dB" and "seam" mean, since neither is self-evident, and says that about 1 or less counts as a clean wrap.

For `--only`, `Generate` keeps every entry in `SOUND_FILES` whose name is in the list. It silently drops any name that matches nothing, so a typo renders fewer files, or none, and still appears to succeed. Before any work starts I check each requested name against `SOUND_FILES` and return 1 with a message naming the first unknown one. The argument loop also handles `--soundfont` and `--only` in one branch, using a ternary that picks which lvalue to assign. It works but is hard to read, so I split it into two plain branches, each consuming the next argument.

Many long lines here and in the files around it wrap at a narrower width, so I reflow them in the same style as I go; those are pure formatting.

For tests, the flags reuse the test thresholds, so the existing per-file tests already pin the length and seam rules. What remains unpinned is whether `SeamClickRatio` actually separates the cases. I want a test on synthetic signals. A sine with a whole number of periods over the buffer should score low, well under 1.5. The same sine at a fractional period count should score above 4.0, and should still do so with a little added noise, so the 4.0 line means something.